The vinyl module renders only through its normal processing path. That path may use fast, approximate maths for the output gain, so an offline or reference render cannot get results computed with exact maths. The fade, lofi, reverb, sidechain and spread modules are gaining an exact-maths entry point alongside their usual one. The vinyl module needs the same, so that both modes give matching output apart from approximation error.

Today `VinylModule::process` does everything in one lambda. It reads the glides and mixes the dry and aged signal, and on both return paths it multiplies by `outputGain (outputs.at (progress))`. One path returns early when `isMixOff` holds. The other blends in `u` by `m / 100`. The dB-to-gain conversion behind `outputGain` is the only maths choice in this body, so it is where a maths policy has to go in. I will not copy the body into a second function. Instead I turn it into a template `run<Maths>` that calls `outputGain.gain<Maths>`, and keep `process` as a thin wrapper around `run<ProcessingMaths>`. A new `processExactly` calls `run<ExactMaths>`. This matches how the sibling modules are being reworked, and it keeps a single copy of the noise, edge-fade and slice logic.

Both uses of the output gain have to switch, including the mix-off return. If I miss one, the exact mode quietly falls back to the fast conversion on that path. The header still needs a look: it must declare the `run` template and `processExactly`, and `outputGain` must be a type that offers `gain<Maths>`. The `sin`/`cos` inside `generateNoise` and the edge fade are left alone here, which probably keeps them the same in both modes. A test should feed one block through `process` and through `processExactly` at several output levels, with mix both at zero and above zero. Outputs should match within the fast approximation's tolerance, and both should stay clamped to unit range.